The table setup for fuzzing the recorder reader lives only inside this fuzz target. Other fuzz targets for the recorder tools, probably for reading and writing coordinate files, need the same tables wired into the app context and reset between inputs. The setup should be shared so the targets cannot drift apart.

Today this target defines its own `TFuzzTables` in an anonymous namespace. It builds a `TCodes` on a file under `QDir::tempPath()`, points `App().Coord`, `App().FieldBook` and `App().Codes` at its members, and is held as a function-static across inputs. Before each input the harness empties `Coord.Items` and `FieldBook.Items` by hand. A second target copying this would repeat both the wiring and the reset. If someone later adds a table to one copy and not the other, stale rows would leak from one input into the next in the target they missed.

I'll move the struct into a shared fuzz header and give it a single reset method, so every target resets the tables the same way. The `QDir` include and the anonymous namespace then leave this file. The reset should still clear only coordinates and the field book, as it does now. Codes stay as they are. It still needs a look whether targets that share one temp codes path can collide when they run side by side. What matters to pin down is that this target still builds, and that running its corpus behaves exactly as before.